The unit tests for the decision dialogs (name clash, cannot convert, detection failed) have grown into a sprawl of overlapping cases with shared helpers. Several tests repeat the same opening checks, and some behaviour is only exercised for one starting choice. I want each dialog's behaviour pinned down in fewer, denser cases. They should still cover opening state, radio groups, apply-to-all, Escape, stop and the new-name checks, and stop should be checked from every starting choice. The file's header should say that the acceptance runs cover the same dialogs answered with real files at stake.

The name-clash dialog has three separate tests today besides the new-name checks. One loops over the four kept choices and checks the path, the name box text, which radio is checked and focused, and whether apply-to-all and the name box are enabled, then clicks stop. A second starts from the default, clicks Rename, checks that apply-to-all is disabled and that sending the command is refused, presses Escape, then switches to Overwrite and applies to all. A third checks that stop after clicking Skip leaves the choice at UniqueName. The Escape keypress lives in a `PressEscape` helper, and the radios sit in a file-level `kClashRadios` array. The result is that "stop does not take the clicked choice" is proven only from one start, and "apply-to-all refused for a new name" only from one path.

I want to fold these into a single loop over the four kept choices. Each iteration checks the opening state through a small `expectShown` lambda: apply-to-all is enabled unless the choice is a new name, and the name box only for a new name. When the choice is a new name, the lambda also sends `IDC_DECISION_ALL` to prove the dialog refuses it. The iteration then clicks the next radio, `(choice + 1) % 4`, re-checks the enablement for that choice, and clicks stop. Afterwards it asserts `kStop`, that `Choice()` is still the starting choice, and that `AppliesToAll()` is false. This covers stop-without-taking-the-choice from every start and the refused command in both directions. The radios move into the test as a local array.

A few things no longer get checked here. These are the quiet second run after Overwrite is applied to all, Escape in the clash dialog, and the shown path in the cannot-convert dialog. I expect the runs in tests/acceptance to exercise those paths with real files, which is why the header comment will point there. That still needs a look before I lean on it.

The new-name validation test keeps its table. I am only tightening the result handling into one expression: `kStop` when a warning is expected, `kExecute` otherwise. It then checks `NewPath` only on success, asserts the number of message boxes (one or zero), and inspects the single `MessageBoxSeen` for text, caption, warning icon, and focus returning to the name box.

For cannot-convert I keep the two passes, with copy disabled and enabled. I compute the radio the dialog should open on and assert that it is checked and focused. Escape is posted inline so the helper can go, along with `kCannotConvert` now that this is the only use. The test still expects `kExecute` with Copy, or Ignore when copy is disabled.

The detection dialog currently has a preset loop, a choose-each-radio loop, and a separate UTF-8 test. I will merge them into one table. Each row gives the input code, whether copy and UTF-8 are offered, the radio it opens on, the radio to click and the expected option. The cases are Shift_JIS opening on Shift_JIS, EUC-JP and JIS opening on EUC, and two UTF-8-offered rows opening on UTF-8, one of which picks Copy. Each row clicks apply-to-all, so every choice is also proven to answer the next run at once. For the AsUtf8 row, a further run with UTF-8 not offered must show the dialog again with UTF-8 disabled and EUC checked, and must end as AsEuc. The point of that row is that a for-all UTF-8 answer never applies to a file that may not be UTF-8.